When a process lexes more than one source, such as the web page running again or the debugger restarting, the second source starts with the line, column and brace depth left over from the first. Every source should count positions and scope from its own start.

Today the lexer keeps cur_line, cur_pos and scope as globals that nothing resets when a new source is opened. The test helper hides this by zeroing cur_line and cur_pos itself before each lex, but it never touches scope. A real second read in one process, which the page and the debugger's restart both do, inherits whatever the last source left. That is worst when the last source ended inside unclosed braces, because the depth carries over. The fix belongs in mlex_init_stream, which every source passes through, so it resets all three counters together with pushed_back and input_ended. Patching each caller the way the test helper does would be easy to miss in one place.

Once the init resets them, the helper's own zeroing is redundant, and I take it out so the tests exercise the real path. The new test lexes a source that ends with two open braces, "{ { sta $20". It lexes that source twice and expects identical tokens both times. It also expects the first token to sit at line 0 and scope 0. Without the reset, the second run would show nonzero scope.